When the display is lost and the edits are kept in the recovery file, the journal of that run is left open. The next start then offers to replay changes that the recovery file already holds. Once its contents are kept that way, the journal should be ended, just as a normal close ends it.

Today the journal is ended only by the private finishJournal, which FormClose calls. It calls finish on journal_ if there is one, then resets it. The display-loss path in runVardel builds a DisplayLossRecovery from window.catalogue() alone. It has no way to reach the journal, so the journal survives that kind of ending. On the next start, the offer to replay the earlier run's journal probably duplicates what offerRecoveryFile already brings back.

I am making the routine public as endJournal, with a comment that covers both cases: the journal's contents are kept some other way, or they were meant to go. FormClose calls it under the new name. runVardel passes a callback that calls window.endJournal() into DisplayLossRecovery, so the window's internals stay private and the recovery code does not depend on TForm1. Some things still need a look. DisplayLossRecovery has to accept and invoke the callback, and ideally it should do so only after the recovery file is written. A second call must be harmless; the guard on journal_ already handles that.

Separately, replayJournal now calls claimFileLock when it restores an otherFile origin. That keeps the lock consistent after a replay.

A test should check two things. After a display loss, no journal remains to be offered at the next start. After a normal close, the same holds.